The `--help` test for the calendar options (`--exporter`, `--importer`, `--accepter-lancements`) expects an exact number of spaces before each description. Descriptions line up under the longest option, so adding any longer option to the help breaks this test even though these lines are still correct. The test should check only that each option and its description stay together on their own line.

Right now `theHelpNamesThem` looks for each option with a literal `contains`, so the width of the padding is part of what it checks. The help puts every description in the column set by the longest option. A new, longer option, probably the one behind the new synchronisation button, pushes that column two characters to the right. The `--supprimer N` expectation elsewhere has to gain exactly those two spaces. I could pad these three strings the same way, but they would break again with the next long option. That column is not what this test is about.

Instead I'll match each line with a `QRegularExpression`: a newline, two spaces of indent, the option and its argument, then " +" before the start of the description. This still pins the line start and the indent, and still requires at least one space. The dot in ".ics" must be escaped. Raw string literals avoid double escaping, and `QString::fromLatin1` is enough because the patterns are ASCII. A loop over the three patterns keeps the `qPrintable(help)` diagnostic. The test no longer checks that the three descriptions share one column, which I accept. The include for `QRegularExpression` is needed, and the exit-codes check stays literal.